A run can be cut off partway through, for example when the process is killed while a put-back or a move is in flight. Some item results then have an outcome that cannot be known yet. The results list must show such items honestly, with their own status look, rather than as cancelled or failed. Target text in the list should also show in the same bounded form used elsewhere.

Right now `statusLook` maps succeeded, skipped, failed and cancelled to a symbol and a tint. Any other value drops to the fallback return, a stop circle with no tint, which looks exactly like cancelled. A new `ItemStatus::notYetKnown` would land there and read as a deliberate stop, which it is not. I'll give it its own case: a `questionmark.circle` in orange. That tint matches the other unfinished outcome, skipped, and stays apart from red failure.

In `setReport`, the row's target is currently a raw `std::string` copy of `targetLine`. I'll pass it through `shownText` from the new ShownFinding header, so the target is bounded and cleaned like other text shown to the user. The status text still comes from `statuses.of(result.status)`, so the status-text table probably needs an entry for the new status too; I still need to check that. A test should set a report holding a notYetKnown item and check its symbol and tint. It should also check that an overly long target arrives bounded.